The example-map generator is out of step with the naming style used in the rest of the codebase. Its private members are lower-case with a trailing underscore, its size accessors are lower-case, and it reads the outcome of a file write through lower-case field names. Elsewhere, types such as MapGrid and EditorState already use capitalised names. The generator, and everything that shares its types, should follow one naming style, so the code reads the same everywhere. The maps it writes must stay byte-for-byte the same as today.

Today this tool builds a few example maps with Field, Cave and Room, and writes them to disk. Seeded is a small linear congruential generator that keeps its state in state_. Grid keeps width_, height_ and a vector<bool> cells_, and exposes lower-case width() and height(). The upper-case methods Inside, Blocked, Set, Fill, Border, Disc and MapBytes sit beside those accessors in the same class, so Grid mixes two conventions. Write reads outcome.ok and outcome.reason from the kestrune::WriteOutcome returned by WriteWholeFile.

The need is consistency, not a bug. The project already uses capitalised public fields, such as MapGrid's Width, Height and BmpBytes and EditorState's SpawnTotal. The same sweep is renaming MonoImage's setEightPixels, takeBmp and its members, the fuzz-seed struct fields, and the test case structs. I rename Grid's and Seeded's private data to Width_, Height_, Cells_ and State_, and the accessors to Width() and Height(), so that every method on Grid is capitalised. WriteOutcome's fields are probably renamed to Ok and Reason where the type is declared. If so, Write here has to follow or the tool no longer builds, so I need to check every other reader of WriteOutcome in the project as well.

One option the code suggests is to drop the accessors and make Grid's fields public, the way MapGrid exposes Width and Height. I keep the class encapsulated instead. Grid guards writes through Set and Inside, and Index assumes width and height never change after construction. Public fields would let a caller resize the grid without resizing Cells_. Keeping a trailing underscore on the private members also lets Width() and Width_ live side by side without a clash.

The edge cases are mostly about order and name lookup. The constructor's init list uses Size(), which reads Width_ and Height_. Those fields are declared before Cells_, so they are initialised first, and the rename keeps that declaration order. The constructor parameters stay lower-case width and height, so they do not shadow the new capitalised members. The lambda in MapBytes captures this and calls Blocked, which is unaffected. Every loop in Field and Cave now calls Width() and Height(). I must not miss any, including those in Cave's smoothing rounds, which call cave.Width() and cave.Height() rather than anything on the copied smoothed grid.

Nothing in the generation logic should move. The LCG multiplier and increment, the seeds 700500 and 300200, and the tree count and town bounds all stay as they are. The disc radii and the cave smoothing rounds also stay unchanged, so the random sequence, and with it every map, is the same as before. Since Grid is local to this tool, the rename should not reach other files through this class. WriteOutcome is the one shared type here.

For testing, the tool should build against the renamed WriteOutcome. It should also produce output files byte-identical to the ones it wrote before. A comparison of the generated map bytes before and after would pin that down, because any slip in the renaming inside Border, Size or Index would change the bytes. The existing MapFileBytes and MapGridFromBytes tests cover the file format itself. They should keep passing as the same sweep renames their helpers and case fields.